The test StalledDownloadTimesOutOnceAndStops can fail at random. It checks that a stalled download ends only after at least 400 ms. Its clock starts after the transfer has already been started, so the measured time can look shorter than the real time-out. The check should never fail because of when it starts timing.

Today the test queues a stalled reply and calls start_transfer. Only after that call returns does it read steady_clock::now() into started. It then waits for the final event and expects the elapsed time to be at least 400ms. The transfer's thread probably arms its idle timer somewhere inside or just after start_transfer. So the timer can already be running before started is taken. On a loaded machine that gap comes off the measured duration, and the EXPECT_GE can fail even though the time-out behaved correctly.

The fix is to read started before start_transfer. The measured interval then always covers the whole real time-out and can only look longer, which still satisfies a lower bound. Loosening the 400ms bound would only hide the race. The steady clock matches the monotonic clock that durations and timer deadlines are documented to use. The rest of the test, including the check that the abort is not reported twice, stays as it is.